The sample box is built twice, once for Windows and once for Qt, and each copy works out character widths, tab stops and width caching in its own way. On Windows widths are whole pixels, and the Qt widths are kept per font across all boxes. Scroll-bar stepping and the shortcut text in the context menu are also left to each widget. The two boxes should measure text, scroll and label their menus the same way, with only the platform's drawing and its Redo key left to each. That would keep behaviour consistent and the platform code small.

Today the shared control asks its host for `advance(position, x)`, the width of the character at a position starting at a given x. Each widget answers that itself. The Win32 box fills a 128-entry int table with GetCharWidth32W, keeps an unordered_map for other characters, and sets a tab stop of eight average character widths. The Qt box keeps a static QHash per font key and its own ASCII table, and calls TabAdvance. Both apply the same rules: a surrogate pair is measured whole at its high half, the low half is 0 wide, and a tab reaches the next stop. That is the same logic written twice, with small differences such as the int truncation of x on Windows.

I want to move those rules into the control. The host is left with one primitive, `measure` of a one- or two-unit string in the box's font without kerning. The control keeps a 128-double array for ASCII, filled with -1 in the constructor to mark widths not yet measured, and measures each one lazily on first use. Other characters go in an unordered_map keyed by char32_t, with a pair's two halves packed as high<<16 | low. A high surrogate at the very end of the text has no partner, so it is measured alone under its own code. `fontChanged` now takes the tab stop, clamps it to at least 1, and clears both caches. That is why it takes a parameter: the tab stop came from each platform's font metrics and now has to be handed in. On Windows, measureFont will pass 8 × tmAveCharWidth.

I considered keeping `advance` on the host and only sharing a helper. But that still leaves each platform owning a cache and its invalidation, which is where they differed. Sharing one cache per control, rather than a static cache per font, costs a few repeated measurements across boxes. In return its lifetime is clear and fontChanged always invalidates it.

Scrolling is moving the same way. The `scroll` function takes a direction and a step: a line, a page, or either end. A sideways line is four widths of '0', through the same ASCII cache. A sideways page is the floor of the width, and a vertical page is the number of visible lines. The result goes through scrollTo, which keeps the view within the text. `bar` reports what a scroll bar shows. Sideways that is the ceiling of lastScrolledX as the last value, the width as the page, and the rounded scrolled x as the value. Vertically it is lastFirstLine, visibleLines and firstLine_.

The menu entries gain a shortcut string, so widgets no longer compose it. Redo differs by platform, so the control takes the text to show for it at construction: "Ctrl+Y" on Windows and QKeySequence's portable text on Qt. Either key still redoes. I am also moving SelectAll down beside Undo, Redo and the clipboard commands, so that this part of the enum marks the keys a box takes before its window's shortcuts. Any code that compares Command values or depends on their numbering needs a look after the move.

Tests should check that each character is measured once until fontChanged. They should also cover these cases: a low surrogate is 0 wide, a pair is measured as two units, a lone trailing high surrogate is measured by itself, and a tab of a clamped tab stop lands on the next stop. For scrolling, they should check each step against the clamped result and the bar values on both axes. Finally, they should check that the menu carries the Redo text it was given.